Restoring a volume group currently tries to reactivate the logical volumes that were active beforehand, even when the restore was refused and ran nothing. A failed restore also always leads to the group being read again from disk. A restore that did nothing should leave the group and the model untouched. Reactivation should happen only when the restore really deactivated the group, and it should target the group that was just restored.

Today `RestoreVolumeGroup` calls `m_Launcher.RestoreVolumeGroup` and then calls `ActiveLogicalVolume` on the saved `active` list whenever it is non-empty, whatever the restore did. It addresses the group only by name. If the restore fails, `FollowFailedRun` reads the group again and may register it anew. When the launcher refuses up front, no tool ran and the group was never deactivated, so both steps do work that shouldn't happen. Re-reading after a refusal can also pull in a change someone else made outside, which the page should instead keep refusing until its reload. And since the restore can write another identity, addressing the group by name alone may hit the wrong one.

My plan is to have the launcher report through an out-flag whether it deactivated the group, and to reactivate only then. I'll pass the restored reading's `VolumeGroup.IDText` so activation targets the group just restored. For the failure path, I'll take `CLVMLauncherShell::RunCount()` before the call and hand it to `FollowFailedRun`, which then skips the re-read when the count hasn't moved. That matches what the other manager calls are getting. Tests should pin down two cases. A refused restore triggers no activation and no re-read. A restore that deactivated the group and then failed still reactivates the volumes and answers the restore's own error.